The FES dialog and FES setting tests each repeat the same serial-line setup. Each one makes a pseudo-terminal pair and opens the FES control singleton's serial port on it behind a modal closer. Each closes the port again at teardown, and each has a private helper that reads the master side and cuts the bytes into FES frames. The two copies have already drifted: one checks that the pair is valid, the other does not. The setup, teardown and frame capture should live in one shared place, so these tests and later ones stay consistent.

Right now TestFesDialogs and TestFesSetting each own a PtyPair. In initTestCase they build it, put a ModalCloser in place because the manager may find no serial port at its first use, and call FesControlDialog::getInstance()->openSerialPort on the slave path. In cleanupTestCase they close serialPort() and then reset the pair. Each sentFrames loops over m_pty->read(waitMs) until it returns empty, then feeds the bytes to a StreamFrameCutter bounded by FesProtocol::kStart and kEnd. Only the dialogs test asserts isValid(). The copies are close but not identical, which is how they drift.

I'll put all of this in a common test helper, FesLinkPty. Its open() creates the pty, checks it is valid, opens the singleton port inside a modal closer and reports success. Its destructor closes the port before the pty goes away, so resetting the member in cleanup keeps that order, which matters because the singleton outlives the test. Its sentFrames(waitMs) keeps the same read-until-empty loop and framing. A base test class would also work, but these are separate QObject test classes with their own slots, so holding the helper as a member fits better. Each test keeps its one-line sentFrames wrapper, so the bodies stay as they are. The new header and source need adding to the common test build. Whether the StreamFrameCutter include in the dialogs test is still needed should be checked. The existing frame assertions in both suites should pass unchanged.